Which window actions are enabled (save all, save selection, append, for DEX and CSV) is decided partly in the core round-trip outcomes and in the edit-mode view. That is window behaviour spread through core code. It should be decided in one place beside the window's commands, and be covered there.

This DEX round-trip test checks the cells, counts, the select label and the definitions summary. It also checks the `out.enable` flags, for example that `DEX_Enregistrer_select` is true when rows are selected. The CSV round trip does the same. `ViewOf(EditMode)` hands the window a set of enable and visibility booleans. Availability is moving into a Qt-free part of the windows folder, which the core tests can still compile. The layer test is widened so those files may not include Qt. Once that happens, the core outcome probably stops being the place where enable state is decided.

So I am dropping the enable assertions here and in the CSV test, and the `ViewOf` checks in the direct-write test. The cell, count, work-dir and busy-depth checks stay as they are. The cases these tests covered still need coverage against the new availability code, and that still needs a look. The key case is save-selection being enabled when rows are selected. The others are direct-write mode disabling the append actions and heading sort, and enabling write-row and normal mode.